Error-diffusion dithering to 8-bit devices (the 3-3-2 and colour-cube palettes) is much slower than it should be on wide bitmaps. For every channel of every pixel, the current code runs a chain of dependent table lookups through a palette pointer, and it reads and rewrites the row's error buffer several times per pixel. I want the 8-bit diffusion path, and the shared row loop it uses, to run faster. The result must not change: palette indices and the error rows handed to the next row must stay bit-for-bit identical for both palettes and every row length.

Today each palette is three `ChannelTable`s, and each holds an `index` array and a separate `residual` array. `Diffuse8` keeps the paint lut and a pointer to the chosen `PaletteTables`. A channel costs `lut[r]`, then two loads from two arrays that live apart in memory, all behind a pointer the compiler cannot see through. `DiffuseRow` touches `errors` heavily for each pixel. It adds to `slot[0..2]` and `slot[-3..-1]`, reads `slot[3..5]`, then overwrites them. Because `errors` is a plain `int*`, the compiler probably cannot keep any of this in registers.

The palette is chosen per call from the display mode, but there are only two, `kCubeTables` and `kRgb332Tables`, and both are constexpr. So I can make the palette a template parameter (a reference to the table) and instantiate twice. The lookups then become constant-base addressing. I'll merge index and residual into one small entry per value so one load serves both. `Ordered8` uses the same tables and gets the same template treatment, and its callers will need updating. That still needs a look. For long rows I also want to remove the dependent `lut` step. I'll fold the lut into a private copy of the tables once per call, which costs 768 lookups, and use that above a row-length threshold of 512. Folding always would not pay off on short rows. Caching folded tables across calls would raise questions about when `PaintLut` or the mode changes, so I rebuild them per call.

The row loop keeps the same protocol but carries state per channel in registers. `pending` is what the current pixel receives. `share` is the previous pixel's 1/16. `behind` is the previous slot still waiting for a 3/16. Working it through, slot k ends up as d(k-1) + 5·d(k) + 3·d(k+1), as before. Slot 0 is assigned rather than added to, and the last slot gets only d(n-2) + 5·d(n-1) because the rightward shares off the end are dropped. Each slot is now read once, ahead of the pixel, and written once, behind it. The `pending / 16` rounding on negative values uses the same expression, so it stays unchanged.

One edge needs care. The new loop quantizes pixel 0 unconditionally and writes `slot[0..2]` at the end. A `count` of 0 used to be a no-op. Now it would read a pixel and emit output, so I need to confirm that callers never pass an empty span. A `count` of 1 skips the loop and leaves slot 0 at 5·d, which matches the old result.

`DiffuseConverter` has to compute a `cube` flag in place of a table pointer. It then picks among the folded path (when `count >= kFoldRowLength`), `Diffuse8<kCubeTables>`, and `Diffuse8<kRgb332Tables>`. The 1- and 4-bit quantizers go through the rewritten `DiffuseRow` too, so they share the new carry logic and must also be checked for identical output.

Tests should compare output bytes and the resulting `errors` buffer against the old implementation for both palettes. They should use a non-identity paint lut and several chained rows, and hit row lengths of 1, 2, 511 and 512 so both sides of the fold threshold are covered. They should include inputs that drive errors negative. They should also run the 1- and 4-bit paths and confirm that `Ordered8` output is unchanged.